A damaged or hostile help file can make the reader use about a gigabyte of memory while opening a single picture, even though the file holds only a few bytes of picture data. The pixel-count limit stops oversized pictures, but it does not account for the memory needed to unpack compressed data. An 8000 × 8000 bitmap is allowed, and the buffers it declares for decompression then push memory use past a gigabyte. Such a picture should be refused with a clear reason before any memory is allocated, so that opening a whole manual stays well under a gigabyte.

Today `readBitmap` rejects a picture only when its pixel count exceeds `MaxPixels`, which is 64 million. It then passes `bitmap.stride * bitmap.height` straight to `unpacked()` as the limit for the unpacked rows. `readMetafile` does the same with the declared size, capped at `MaxMetafileSize`. All of these sizes come from the header, not from the data. When the packing combines LZ77 and run-length encoding, the LZ77 stage produces an intermediate buffer as well as the final one, and the pixels are allocated on top of both. Take an 8000 × 8000 bitmap at 32 bits. It passes the pixel check, yet with both kinds of packing it costs 256 MB of pixels, 256 MB of rows and 512 MB of intermediate buffers. That is about 1024 MB, driven entirely by a header.

Lowering `MaxPixels` is the obvious alternative, but I reject it. It would refuse large uncompressed pictures that unpack cheaply, and it still would not describe the real cost, which depends on the packing. Instead I add one check that totals what reading one picture may allocate. That total is the pixels at 4 bytes each, plus the unpacked size, plus one more unpacked size for LZ77 alone or two more for LZ77 followed by run-length. The check compares this total against a single budget of 560 MB. It runs before `unpacked()` is called, so no allocation depends on how much data actually follows. The error message reports the total in MB using integer division, so the wording tells the user why the picture is refused.

A metafile has no pixel dimensions in its header. It draws one bitmap, though, so I charge it the worst case of `4 * MaxPixels` together with its capped unpacked size. A metafile with a small declared size still passes. One that declares close to `MaxMetafileSize` and uses both packings will be refused, and I accept that, because no real manual needs it. I compute the bitmap's `rows` once and reuse it for both the check and the unpacking, so the two figures cannot drift apart.

The 560 MB budget only makes sense as part of a whole-manual budget. The topic file therefore also needs limits on its expanded stream and on its link and topic tables, so that together with the file itself everything stays under a gigabyte. Tests should pin the exact messages for the two cases above. An 8000 × 8000 bitmap at 32 bits with LZ77 and run-length packing should report 1024 MB. The same bitmap at 24 bits with LZ77 only should report 640 MB, from 256 MB of pixels plus 192 MB of rows counted twice. The existing rows for "too many pixels" and "data cut short" should keep their current messages.